When the graph's time axis is shifted (the "Time 0 at start" option), two things go wrong. The Press button places its auto-selected pressure sections at the wrong x positions. A logged result line covers different points than the results the graph shows for the same selection. Selections and logged windows should stay consistent with the shifted axis, so that what is selected, shown and logged always refers to the same points.

Today btPressClick takes the closed sections from FindPressureSections, which are point indices. It turns each one into a selection by multiplying by CycleTime. The open start is handled the same way. But the graph's selection lives on the displayed time axis, which may be shifted by jm - njm points when time 0 is put at the start. A drag already produces shifted coordinates, so these sections land off by the shift. The fix is to add the shift in points before multiplying by t, so a section selects exactly as a drag over the same points would.

On the logging side, LogWindowOfSelection does its own conversion: it sorts, clamps at 0 and rounds halves to even. It ignores the shift, so it can disagree with the window calculation. Rather than patch that copy, I want it to call the window calculation's own conversion, TimeWindowOfSelection. That requires the shift to travel in TLogContext, which LogContext() fills from TimeShiftPoints(). Clamping then happens in points, not before point 0. A test should pin down three things: with a nonzero shift, Press sections log the same points FindPressureSections returned; the open start selection is shifted too; and LogWindowOfSelection matches the window calculation for shifted, reversed and negative selections.